The atlas can list the places in a time zone, but it cannot find places by name. A caller who has a search term already folded needs every place whose own, ASCII, German or alternate name folds to that term, returned in list order with no duplicates.

WorldAtlas already keeps byKey_, an array of KeyPlace entries of length keyCount_. Each entry pairs a text offset (read back through Text) with a place index. The array is probably sorted by folded text, which makes a name lookup a binary search. I will call std::lower_bound on the text and then walk forward while Text(k->text) equals the folded term. I prefer this to a linear scan of every place, and to refolding each place's names on every call, because the sorted index already exists. The ordering the comparator relies on still needs checking where byKey_ is built.

There are edge cases. One place can match through several names, for example its own and its ASCII spelling, so I sort and dedupe the indices. That also gives the list order the header promises. A key whose place is not below placeCount_ is skipped so a bad entry is never returned. Tests should cover a place with two matching names appearing once, results in ascending order, and an unknown term giving an empty vector.